Auto-chop by frequency misplaces region starts in two legato cases. First, when a recording has a quiet lead-in with hiss or a noise floor before the first note swells in, the first region starts at frame 0 instead of at the note. Second, when a legato phrase leaps up onto a harmonic of the previous note (an octave, an octave and a fifth, two octaves, or two octaves and a third), the new region starts where the note was recognised, tens of milliseconds late. In both cases each region should start on its note's onset. A recording that begins loud on its first note should keep its first region at 0.

Today MoveSegmentStartsToAttacks asks AttackStartBefore for a rise before the frame p where each note was recognised. For the first note, the envelope near the file's start treats the frames before the file as silence. A recording's noise floor therefore seems to rise out of nothing at frame 0, and that rise is steeper than a gentle swell. The rise found lands at 0, and a phrase with a hissing lead-in gets its first region on the hiss, not on its note.

For the first segment I want a second look whenever the rise found lies within one envelope width of the start. That width is period clamped between rate/1000 and rate/40, as AttackStartBefore reads it. The second look calls AttackStartBefore again with its earliest bound set to that width, so the quiet before the rise lies inside the file. I accept the later rise only when the sound before it really is quiet next to the note. I compare the loudest 5 ms block before the later rise with the loudest block from the rise to p, reading at least 30 ms after the rise. The later rise wins only if the quiet stays under a tenth of the note, which is -20 dB. Comparing block levels rather than raw peaks matters for slow swells, because near-normal hiss has peaks well above its level while the note's first 30 ms are still soft. When the file starts loud on its note, the sound before any later rise is not quiet by that test, so the rise stays at the start. I only do this when i == 0 and a rise was found.

The second case reaches the fallback with start < 0. There is no rise, and NoteChangeBefore finds no break in the old note's period. The reason is that a harmonic's period fits a whole number of times inside the old note's period, so the old note keeps repeating at its own period straight through the new one. What does change is the new note's own shorter period. It repeats cleanly once the new note is there, but not before, because the old note's partials in between fall out of step one short period later.

So I plan a HarmonicTakeoverBefore that takes the new note's period. Using LagMismatch, it takes the lowest mismatch over lags within 1.5% of that period, over windows of a period or 2 ms, sampled every rate/2000 frames. It gauges the settled level from the last 2 ms and sets a threshold of four times that, but never below 0.03. It then requires that the median over the first third of the stretch sits at least three times above that threshold, so the old note clearly fails to repeat at the new period. From the end it walks back while the mismatch stays under the threshold. The change lies a window and a period before the earliest point of that stretch, because a window stops matching once its earlier copy reaches into the old note. I return -1 when the stretch is too short (under eight windows) or when the stretch runs all the way back. The caller uses this only for upward intervals of 12, 19, 24 or 28 semitones, with the period taken from NoteHz, and marks the result with onChange so the later logic treats it as a note change rather than a rise.

LagMismatch's batched At interface, with its lanes, has to fit this use, and that probably needs a check. The tests should render legato phrases with hiss at -40, -45 and -90 dB, slow 0.15 s and 0.3 s swells, harmonic leaps such as 57→69 and 64→76, and a phrase that starts at frame 0. Each should check the root notes and that every region starts between 20 ms before and 2 ms after its note-on.